At start-up the display settings, holiday list and day schedule each reread the settings file separately. An import or other write can land between these reads, so one day's setup mixes two states of the file. Every start-up key should come from one consistent read, and the file should be reread only after an import.

Today readDisplaySettings reads each key through profile::readString(settingsPath, …). That is one file access per key. LoadHolidays, BuildDaySchedule and CheckEconomicRefresh also each take their own read of the path. prepareDay should open one ProfileTransaction and pass it everywhere. So this header needs overloads of LoadDisplaySettings and readDisplaySettings that take a const ProfileTransaction&. A forward declaration is enough, since only references are used. I keep the path overloads rather than remove them, because other callers may still use them. They can just build a transaction and forward, so the read order and defaults stay in one body.

The economic refresh may write the file during an import. It needs to report that, so prepareDay can reopen the transaction before the lists and settings are read. While I'm in there, the log line for a non-numeric 事前表示/時間 becomes Japanese. A test should pin down that the path and transaction overloads give identical settings. It should also check that expandAbbreviations still runs after the advance read.